When the server runs inside a chroot whose root is not a mount point, every upload is refused as though the disk were full, even when there is plenty of space. The free-space check should report the real free and total space of the file system that holds the storage folder, so that uploads work in such setups.

Right now FileStore::hasRoom builds a QStorageInfo for m_dir. It returns false when that info is invalid or bytesTotal() is not positive. Otherwise it compares bytesAvailable() against m_limits.minFreeBytes and against a percentage of the total. QStorageInfo finds the folder's mount by matching against the mounts the process can see. In a chroot whose root is not itself a mount point, it probably matches nothing, so the result is invalid or zero. hasRoom then returns false and every upload is refused.

I want to ask the kernel directly about the file system containing the folder, so I'll call statvfs on the encoded path. I'll treat a failed call or f_blocks == 0 as "no room", the same as the current invalid/zero case. Total is f_blocks times f_frsize, and free is f_bavail times f_frsize, so free space stays the space available to unprivileged users, as bytesAvailable was. I'll widen to qint64 before multiplying to avoid overflow. The comparison logic stays unchanged. The QStorageInfo include goes and sys/statvfs.h comes in. A test should check that hasRoom is true for a writable temp folder with permissive limits, and false when minFreeBytes is larger than the space actually available. Testing the chroot case itself probably needs manual checking.